The address book shows and accepts texts only through code page 1252, although the file itself stores UTF-8. Names in Cyrillic, Polish, Chinese, Arabic or with emoji come back as question marks. Two different Cyrillic names even look identical, so they collide and sort as if equal. Callers should get back exactly the text they stored, in any script. Sorting and filtering should compare the real characters, so that names like "Иван Петров" and "Олег Иванов" are distinct. Older books must still open, and an older program must not be able to damage the texts.

Today, when `SaveInTransaction` writes a changed property of an existing object, it passes `WriteProperty` a flag. The flag is set when the request lists that property in `textsGivenAs1252`. With the flag set, `StoredRenderingEquals` reads the stored row and compares the code page 1252 renderings of the stored and incoming text. If they match, the write is skipped. This guard exists because the caller only ever saw a lossy rendering. Handing back "?ód?" unchanged must not overwrite the stored "Łódź".

Once texts pass through in UTF-8 exactly, that loss is gone. What the caller hands back is what it means, so the guard has nothing left to protect. Keeping it would even be harmful: two distinct texts with the same 1252 rendering would count as "unchanged", and a real edit would be dropped. So I drop the flag, `StoredRenderingEquals`, the `isNew` bookkeeping that only fed the flag, and the `PropConverter` include. I also drop `textsGivenAs1252` from `SaveRequest`, along with whatever code fills it. Writing back an unchanged text now simply stores the same bytes again, which is harmless.

Comparison is the other half. The restriction matcher and the sort comparer currently compare 1252 renderings, so every Cyrillic name collapses into question marks. UTF-8 byte order matches code point order, so plain byte comparison is correct and simpler, and `PT_STRING8` can share the binary case. The name check in `HasSiblingNamed` probably needs a look too, so that only identical names collide.

The file format also needs protecting. An older build (1.1.03) would still convert texts through 1252 and spoil them. So the schema version goes up. The reader accepts versions from the oldest readable one up to the current one instead of requiring exactly the current version. A writable open marks the book as current in its own transaction, before anything else is written, and re-reads the version under the write lock. A read-only connection is left unmarked, since nothing can be spoiled through it. Version 1 already stored UTF-8, so no text conversion is needed.

Tests should create names in several scripts and read each back byte for byte. They should check that an exact duplicate such as "Иван Петров" fails with `MAPI_E_COLLISION`. They should also check that case and accent variants like "ÖZIL", "özil" and "Ozil" are all accepted as distinct.